The thumbnail view ignores the photo options that the picture viewer now honours when it decodes. Thumbnails can therefore look different from the picture opened from them. The thumbnail form should decode every cell with the same photo options the viewer uses, both for thumbnails decoded ahead on workers and for ones decoded on the spot, so the two views agree.

Today TCvThumbForm fills each thumb request with the file name, cellSizes_, the depth code and a true flag, and nothing else. BuildThumbnails snapshots cellSizes_ and depth_ once per build. SubmitAhead hands those to worker jobs. LoadThumb's fallback path builds a fresh request from cellSizes_ and DepthCodeFor(Handle()). The viewer side now carries PhotoOptions into DecodePicture, ReadHeader and the decode-ahead cache, and the cache keys held pictures on them. The thumb request probably has a matching field too, which still needs a look, but this form never fills it. So thumbnails fall back to default options.

I plan to snapshot the options as photo_ from ThumbPhotoOptions(Handle()) next to depth_ in BuildThumbnails, and pass photo_ to every job SubmitAhead submits. This keeps the workers reading a fixed value and off the window handle. The LoadThumb fallback can read ThumbPhotoOptions(Handle()) directly, as it already does for depth, because it runs on the UI thread. One edge case: if the options change mid-build, jobs already queued keep the old snapshot, the same as depth_ does. I have to check that the request struct's field order matches this brace initializer. A test should check that a thumb decoded ahead and one decoded in LoadThumb both carry the options.